While the quit question is open because a settings save is in flight, a successful save makes the question vanish, even though the configurator then waits for that speaker to come back. The question should instead switch to asking about that awaited speaker, so the user isn't left without a prompt.

Today the handler for SettingsSave::answered acts right away. It drops the save from saves, calls showWaiting and updateQuitQuestion, and only queues quitWhenAnswered. When the answer is a success, the save still has to show its box and start the watch for its speaker through watchSpeaker. At the moment of the answer that watch probably does not exist yet. So updateQuitQuestion sees nothing awaited and takes the question away. A refusal happens to look right, which hides the problem.

I will queue the whole forgetting step rather than just the quit check, and move it into a forgetSave helper. By the time it runs, the watch is in place, and the question follows what is really awaited. The helper only compares the pointer and never dereferences it, so taking it as const is enough. It also needs a declaration in the header.

The test should cover three cases. A refusal while the question is asked still closes the question. A success while it is asked turns the question into "still waiting for the speaker "Attic" to come back". The existing "Yes" path is unchanged.